The backup browser has no way to search. In a large backup, the only way to find a record is to scroll through every database in the tree by hand. A search field above the tree should narrow the tree down to the matching records and the databases that hold them, and should report the results in the status bar.

Right now buildLayout creates the BackupTreeView directly inside the splitter, and the window has no search UI. The model is being given a filter that shows only matching records and their databases. The window still needs a widget to drive that filter. I'm declaring a FindBar, a member pointer, and a findBar() accessor, probably so tests can reach it the same way they reach panes() and exportPanel(). The field has to sit above the tree, so I'm putting the tree and the bar into a plain container with a zero-margin vertical layout, and the splitter takes that container instead of the view. The bar's status label goes into the status bar as a permanent widget.

Opening a new backup is the edge case. setTree already drops the filter, but the bar's own state has to be reset before the tree changes. Once the tree is shown, the bar is given the decode context through backupShown. When the filter changes, any selection that is put back should not re-emit nodeChosen, which is why the view gets setCurrentQuietly. Tests should check that a filter shows only matching records with correct parent rows, and that reopening a backup clears the search.